When a document asks for a known paper that the current printer does not offer, such as Legal or Tabloid on a printer without it, the document is measured on the printer's own paper instead. A Tabloid sheet gets laid out on Letter or A4, rows seem to fall off the paper, and the user is never told why. The wanted behaviour is to measure such a document on the paper it asks for, at that paper's own size and without borders. The user should also be told plainly that the printer lacks that paper and should pick one that has it in Print Setup.

Today getPaperMetrics asks measureOnCurrent for the requested number. If the current printer refuses it, the function measures getPrinterPaperSize on that printer instead, which is the printer's own paper. That fallback does not tell apart "the printer lacks this paper" and "this number names no paper at all". So a known size like Legal (5) or Tabloid (3) quietly becomes Letter or A4. The document's layout, its cells on the paper and its preview page then all come out wrong.

I'll put a middle step between the two lookups. When the printer can't measure the number, I look up its QPageSize through vlm::pageSizeOfPaperNumber. If that size is valid, I return it in inches, in portrait, with all offsets zero: the width is the shorter side and the height the longer one. Only a number with no valid size still falls back to the printer's own paper, so -10 keeps giving A4. The existing check for a non-positive width or height still guards the result. I don't want to widen offersPaper or change which printer is current, because the printer really can't print this paper. Measuring is the only thing that changes.

The user also needs to be told, so I'll add lackedPaperNotice. It returns an empty string unless all of these hold: the paper is known, there is a current printer, printers exist, the printer is ready, and it does not offer the paper. Otherwise it names the printer, the paper's QPageSize name, and the size formatted with 'g' and 4 digits, so Legal reads as 8.5 x 14. The header comment on getPaperMetrics needs rewording to match. Whoever shows the notice, such as the preview or opening a file, probably still needs a look so it is shown once. Tests should check that Legal on "Office" measures 8.5 x 14 with no borders and that a bad number still gives A4. They should also check that Letter on "Shipping" now measures 8.5 x 11, plus the exact notice text and the empty results for a paper that is offered and for an unknown number.